Today a peer call sends a window update back over the tunnel every time Recv takes data. Even a tiny message costs its own frame. That doubles the frame count for chatty streams of small messages. Credit should go back in larger batches. Messages bigger than the receive window must still get through, and the sender should never stall waiting for credit.

Right now PeerCall::Recv adds up what it consumed in one pass. If that is above zero, the revision is REVISION_ONE and there is no final status, it unlocks and writes a ClientToServer frame with window_update set to the consumed amount. So every Recv that takes data costs one frame. I want to build up the consumed bytes in a new member, unreturned_, and return the credit only once it reaches a batch size. I set the batch to half the receive window the call asked for. To get that, the PeerCall constructor takes the receive window as a new argument, and NewCall passes options.window. I store the batch in a const credit_batch_, clamped to at least 1 so that a window below 2 does not send a window update on every pass, even one carrying no credit.

Half the window is a good bound. The credit held back always stays below half, so the peer keeps at least the other half to send into and never deadlocks. Credit is still returned in the middle of a message, so large messages still flow. After status_ is set, whatever is still held back is simply dropped. A test should check that small messages produce no update until the batch threshold is crossed, that the update carries the full sum built up, and that a message larger than the window still arrives.